The banner's sheen animation never pauses. While the window is open and the still image is visible, the band sweeps across again and again. Each frame costs a repaint and an X round trip, all day long. After each pass, the banner should show the plain image for a while before the next sweep starts. It should still stop fully when it is hidden or showing a movie.

Right now `advance` only bumps `m_frame` and calls `update()`. `m_timer` keeps firing at the FrameMs rate for as long as `updateTimer` decides the sheen should run, which means while running, with a non-null image and style 0. SheenX already has the band enter from the left, cross, and leave before it begins again. So there is a natural point at which nothing is drawn, and that is where a pause belongs. I don't want to stretch SheenX's off-screen stretch into many idle frames, because the timer would still tick and repaint. Instead I'll stop `m_timer` in `advance` on the frame after the band leaves, and start a single-shot rest timer. Its timeout goes back into `updateTimer`, so the usual conditions still decide whether to restart.

The rest timer needs to be part of the state. `IsRunning` should count it as running. `updateTimer` must not start `m_timer` while resting, and when the sheen should not run it must stop both timers. Otherwise a hide during the rest would leave `IsRunning` reporting the banner as running until the rest ran out. The end-of-sweep check belongs in BannerSettings next to SheenX, with the rest length as a constant there. It returns true only on the transition from on-image to off-image and never at frame 0. The test should check that it fires exactly once per restart over a span of frames, and that the band's x on that frame is at or past the width.